Every window test builds a whole new test database from scratch in its per-test setup and tears it down afterwards. Running the set-up program's code for each test makes the window suites slow on either engine. The database should be made once per test run, and each test should still start as if the program were launched fresh on an empty database.

Today the WindowDatabase constructor runs tools::prepareDatabase. It then points the program folder at the database, makes a TDM and connects it with DMCreate through a QuietConnectionUi. The test classes construct one in init() and reset it in cleanup(), so the full preparation runs for every test. I want construction to move to initTestCase and cleanupTestCase. I will split the folder-and-data-module part into a private connect() that the constructor calls. A new public restart() will give each test a clean slate.

A clean slate has to cover everything a test can leave behind. That means clearing refusals via refuseNothing() and destroying the old data module. It also means emptying each table listed in data::schema() through db_.admin(), calling createSchema() to get a fresh settings row, and deleting any *.grd grid layout files in the folder. Then I reconnect. I prefer deleting rows to dropping and recreating the tables, because it is far cheaper. One thing still needs a look: that createSchema() is fine to call on tables that already exist. Tests should pin down that data written in one test is absent in the next and that a saved layout does not carry over.